Transfers over https have no way to say which certificate authorities count, so a deployment fronted by its own authority cannot be reached, and the TLS rules a peer must meet are not written down anywhere. When verification fails, the user gets a generic "cannot fetch" message that hides the TLS cause. Failures also never reach the command's error output. Every request builds a fresh libcurl handle, so no connection or TLS session carries over between calls to the same service. I want a chosen authority (for example `--cacert` on the draws command), a clear TLS failure message, logged failures, and connection reuse.

Right now each `CurlTransfer` makes its own easy handle with `curl_easy_init`, held in an `EasyPtr`. `run` creates a fresh multi handle for that one transfer. A function-local static `CurlGlobal` does the process-wide libcurl init. No TLS option is set, so the peer rules are whatever libcurl defaults to, and there is no way to name an authority. When something fails, `describe` falls back to `curl_easy_strerror`, and `classify` has no TLS category, so a certificate rejection ends up under `other` as "cannot fetch".

The constructor will take a `TlsTrust` and an optional `CurlConnection*`. Both get defaults in the header so existing callers still compile. A connection object owns an easy handle and a multi handle, and the transport keeps one as a member. Between transfers I call `curl_easy_reset` on the easy handle rather than recreating it. This resets every option to libcurl's defaults but keeps the open connections and TLS sessions, which is exactly the reuse I want. Keeping the per-transfer `EasyPtr` would throw that cache away each time. If no connection is passed in, the transfer makes its own in `ownConnection`, so standalone use behaves as before. The curl global init moves out of this file; the connection type probably takes it over, and I still need to check that. A connection carries one transfer at a time, and `run` adds the handle to the shared multi handle and removes it again at the end.

The handle now outlives the `State`, so the destructor has to reset it. Otherwise it would keep pointing at this transfer's write and header callbacks, its `HEADERDATA`, and the `errorText` buffer. For the detailed libcurl message I point `CURLOPT_ERRORBUFFER` at a `CURL_ERROR_SIZE` array in `State`. `curlText` uses that text when libcurl filled it in and `curl_easy_strerror` when it is still empty. Both the new `insecure` case and the generic case use `curlText`. `classify` maps the verification, CA-file, cert-problem, issuer, cert-status, pinned-key and SSL-connect codes to `insecure`, and `describe` says "no trusted TLS connection to" the URL.

On TLS settings, I set peer and host verification explicitly and a minimum of TLS 1.2, so none of that depends on build defaults. When the trust is not the system store, I clear `CURLOPT_CAPATH` so the system's folder of authorities is not searched alongside the given one. I then pass either the PEM text as a `curl_blob` with `CURL_BLOB_COPY`, so the data does not have to outlive the call, or the `caFile` path. These options are applied after the reset, so an earlier transfer's trust never carries over.

Other pieces follow from this. The transport stores the trust and its connection and hands both to every transfer. It copies `result.reason` into the response's failure text and sends failed responses to a log callback when one is set. The draws command gains `--cacert`, checked as an existing file, and logs reasons to stderr. It also only tries the fallback when `fallbackAllowed` permits it for that service and fallback pair; I still need to look at what that rule checks.

A test should stand up a cluster with a TLS front from generated certificates. It should confirm that init hands out https URLs, and that a client trusting only the test authority can init, read the newest draw and select draws. A second transport on the system store must fail init, and its logged reason must contain "no trusted TLS connection". That checks both the new classification and the logging path.